The layout test checks that every text fits its widget and that no two widgets overlap. It does this in English and in Russian for the main window, the connection windows and the help window. The control window is not covered at all. Its pages and the tabs inside them can clip labels or overlap widgets, especially with the longer Russian texts, and nothing would catch it. I want the test to walk every page of the control window, and every tab on pages that have tabs, in both languages. With all optional pages enabled, any text that does not fit or any overlap should be reported.

Today layoutFaults walks a window's widgets and does two checks. First, for every label, button, line edit or combo box, it compares the room it has with the room its text needs. It skips the inner parts of line edits and combo boxes. Second, it compares named siblings under the same parent for overlap. The test slots feed it the main window, the connection dialogs and the help window, each once per language from windows_data. The control window owned by MainWindow never goes through it, so its pages are unchecked.

To cover it, I add a controlWindowPages slot that reuses windows_data for the language rows and calls configure(language). Some pages are optional, so before building the MainWindow I write Settings/Qualification, Settings/AVE and Settings/PID as 1 into config/zodozTarvo.ini under the test root. Those pages then exist. I also call setPidRowVisible(true) so the PID row is shown, then show the control window and wait for it to be exposed.

I walk the pages by row, from 0 up to ControlWindow::RowCount. rowPage(row) gives the page, and I skip rows where it returns null. For each page I call on_menu_tabWidget_cellClicked(row), the same slot a user click reaches, so the page becomes current the normal way. A page may hold a QTabWidget. If it does, I take the first one found and set each tab current in turn. Otherwise the loop runs once. On each step I run layoutFaults on the whole control window and prefix every fault with the page's objectName, so a failure names the page. The same widget is probably checked on several steps, so I remove duplicates before the single QVERIFY2 that joins the faults. This reports everything in one run instead of stopping at the first page. If a page has nested tab widgets, only the first is stepped through, and the others are seen only at their current tab. That may be enough, but it is worth a look.

Tab widgets bring a false-positive source. When a tab bar is too narrow for its titles, Qt scrolls them and adds its own scroll buttons as children of the QTabBar. Those are QAbstractButtons with no text of their own to fit. They can also overlap each other or the bar's contents by design. So in the fit loop I skip any widget whose parent is a QTabBar, as is already done for children of line edits and combo boxes. In the overlap loop I skip pairs whose shared parent is a QTabBar. I prefer this to filtering on the buttons' object names. Parent type is what the existing skip already uses, and it does not depend on Qt's internal naming, which the overlap check only partly guards against.

All of this relies on rowPage, RowCount, setPidRowVisible and on_menu_tabWidget_cellClicked being reachable from the test. That probably means making them public or adding them in controlwindow.h, which needs checking. The header comment and the includes for controlwindow.h, QTabBar and QTabWidget are updated to match.

What the test pins down is this: in English and Russian, with every optional row enabled, no text on any page or tab of the control window is wider than its widget, and no two named sibling widgets overlap. Fixing any faults it reports in the control window's forms is separate work that this test will drive.